Messages that the command-line verifier writes to standard error can run across several lines. A file name or argument holding a newline or an escape character breaks a message apart, or sends control sequences to the terminal. A message box's multi-paragraph text also spills over several lines. Each message and each question should stay on exactly one readable line, whatever bytes the user's names hold, so that output can be read and parsed line by line.

Today TCliWindow::PutErr writes the line plus '\n' unchanged, so any control byte in a name goes straight to the terminal. ShowMessage joins caption and text with ": ", but the box text holds paragraphs separated by '\n', so one box turns into several lines. ConfirmDelete builds its question from DrivePart(path), and Ask probably writes that question without escaping. main's fprintf calls print the parse and path errors, the report errors and the mask notes raw as well.

I'll escape in PutErr with EscapeControls from engine/EscapeControls.h, since ShowMessage's messages go through it. ShowMessage can't just pass its text along, though, or its newlines would show up as a literal "\n" mid-line. So first I split the text on '\n' and join the paragraphs with single spaces, skipping empty ones so that blank separators don't leave double spaces. The loop runs while start <= size and uses std::min against find's npos, which needs <algorithm>. For Ask I escape only the drive part, because the fixed text around it is ours. In main, a small Complain helper prefixes "quorvel-verify: " and escapes the text. The "Try --help" hint becomes a separate fputs so that it isn't escaped. I still need to check whether Ask goes through PutErr, because then the drive would be escaped twice.

The tests should pin down several cases. A source path containing "\n" and ESC should show up as \n and \x1B in the exact "does not exist" message. A "--mask 'a\nb'" run should give two notes, one line each. The File Error box for an unreadable file should come out as a single line with no literal "\n" that ends with the path and "(Permission denied)".